When petcalc runs under a bare X display with no D-Bus session bus (for example under xvfb-run), the D-Bus library autolaunches a private bus daemon that keeps running after petcalc exits. Running the program without a session bus should leave no stray processes behind.

Today main checks for DISPLAY and exits early if it is unset, then builds the QApplication. Nothing looks at the session bus. When DBUS_SESSION_BUS_ADDRESS is empty and there is no user bus socket, the D-Bus client library falls back to X11 autolaunch. It starts a dbus-daemon tied to the display, and that daemon outlives petcalc. Nothing on a bus started that way could be reached anyway, and that includes the accessibility bus. So before QApplication is created I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:", which tells libdbus not to connect at all. It has to happen before the application object exists, because Qt's platform and accessibility setup is probably what opens the bus.

I only do this when the variable is empty and there is no socket at XDG_RUNTIME_DIR plus "/bus". That socket is the systemd user bus, which libdbus would probably find without autolaunch. I leave that case alone so desktop sessions keep working. An empty XDG_RUNTIME_DIR counts as no bus. A test should run petcalc under xvfb-run with the variable unset, then check that no dbus-daemon is left after it exits and that a session which already sets the variable is left untouched.